Today, opening a database file quietly writes to it: the working-line table's sequence gets raised on every open, even when the user only reads. Files made by earlier builds also cannot be brought up to the current schema. Opening should write nothing beyond a needed schema upgrade, and the operator should be told what that upgrade removes before it is committed. The sequence fix should only happen when the program actually writes.

At the moment `Database::open` checks the file is ours by counting `zgxxb` and `x_djmxlsb`. It then runs a script that raises or inserts the `sqlite_sequence` row for `x_djmxlsb` up to `max(iid)` of `x_djmxb`. That write happens outside any transaction and on every open. A read-only session still changes the file. I want open to call the schema upgrade instead, passing a notice callback so the caller can show what the upgrade removes. The sequence raise moves into a `beforeWrite()` that runs once per connection. The `sequenceChecked_` flag is cleared on `close`. `Transaction` calls `beforeWrite` right after `BEGIN IMMEDIATE`, so the raise sits inside the caller's transaction. `Dataset::exec` calls it for statements that `sqlite3_stmt_readonly` reports as writing.

The tricky case is rollback. If the transaction is rolled back, the raise goes with it, but the flag would still say it was done. So `Transaction` needs friend access to reset `sequenceChecked_`, both on a failed `beforeWrite` and in the destructor when nothing was committed. A test should pin down four things. The sequence is empty right after open. It reads 500 inside a transaction. It is empty again after that transaction rolls back. A later dataset insert gets iid 501.